Running a query through an ODBC connection freezes the whole application until the statement finishes. The windows stop painting and the stop button does nothing. ODBC queries should behave like the SQLite and Postgres paths: the UI stays live while the query runs, and a stop request cancels the running statement where the driver allows it.

This class already has an await helper for Postgres. While a watch is active it keeps the caller ticking, and a stop sends the server a cancel request. It does nothing when no watch is active. There is also something for SQLite, probably via sqlite3. ODBC has no equivalent. Qt's ODBC driver blocks inside its own call until the statement is done, so I can't poll a socket the way the Postgres path does. The driver call itself has to move to the statement thread while the caller keeps ticking. I'll take the call as a std::function<bool()> and return its answer. For a stop, I'll call SQLCancel on the SQLHSTMT that the call executes. Callers may not always have that handle, so it's an optional void*. Without it, the statement runs to its end and the stop waits for the job to finish. When no watch is active, the call simply runs in place.

The ODBC call sites still need a look so they route through this helper and pass the statement handle where they can get one. Tests should cover four things: the function's return value comes back unchanged, it runs inline with no watch, a stop with a handle cancels the statement, and a stop without a handle waits rather than abandoning the job.